The Process page explains a run's outcome only from the live progress grid and the Processed folder, so after a restart it cannot say how the last run ended. It also misses batches left in Pending and stops that leave files untaken. The page should describe the last run from its saved record, even one read back after a restart, saying when that run ended. The report button should point at that run's report.

Today ShowRunOutcome takes only the Processed folder and has DescribeRunOutcome build the summary from the ProgressGridModel. The report button asks a runReportPath callback each time it is shown or clicked, and that callback reads the link's last run report path. Error hints come from a fixHint callback that the form wires to FixHintForMessage. The summary here depends on the grid of the current session. After a restart the grid is empty, so nothing can be said about the earlier run, and a callback cannot tie a report to the run being shown. I will make the page take the run record itself, plus the report path for that run, and keep that path in reportPath_. It is kept only when the file exists, and HideRunOutcome clears it. The button opens the stored path, and the Open-run-report action reads it through ReportPath(), so both always agree with what is on screen.

An earlierRun flag puts the end time in front of the summary, but only when there is a summary and record.ended is valid, because an invalid time would print nonsense. The fixHint and runReportPath hooks go away: the page includes FixHints itself, and the completion dialog moves to a run controller. Tests should check three things. A missing report file hides the button. HideRunOutcome clears the stored path. The "ended" prefix appears only for earlier runs that have a valid end time.